Exporting a database to its XML file is slower than it should be. Every line is converted to UTF-8 into a scratch string and then passed to the C stream on its own. That means one library call per short line, plus an extra copy of each line's bytes. On the GNU C library the stream buffer stays at about 4 KB whatever size the writer asks for. The export should hand the file large blocks of bytes instead. Each line's UTF-8 should be produced once, straight where it will be written. The bytes written must stay exactly the same.

Today this file offers toUtf8Into, which replaces the contents of a caller's string with the UTF-8 of a wide string and reuses its memory. There are two versions. The Windows one, toNarrow, copies the leading ASCII run by hand and gives the rest to WideCharToMultiByte, with room for three bytes per unit. The portable one copies ASCII four units at a time. When it meets a non-ASCII character it makes a second pass over the remainder, using utf8Length and codePointOf to count the exact byte total, sizes the string once, and then writes with putUtf8. The export writer converts each line into its lineBytes this way and then calls fwrite for that line alone.

I want the writer to keep one pending string of about 64 KB and write it out whole. The line's bytes should go directly onto its end rather than into lineBytes first. So the converter needs an appending form that leaves what the string already holds and adds the new bytes after it. I am adding appendUtf8 on both platforms. toUtf8Into becomes clear-then-append, so its replacing contract stays the same without a second copy of the logic. On Windows, toNarrow becomes an appendNarrow that works from a base offset. The ASCII copy and the buffer handed to WideCharToMultiByte both start at base, and the room passed is units * 3 - ascii.

In the portable path I am also dropping the counting pass. With an append, growing the string is cheap compared with walking the non-ASCII tail twice. Each wchar_t unit yields one code point of at most four bytes. I reserve base + i + (units - i) * 4, write, and then trim to the position the write pointer reached. That leaves utf8Length unused, so it goes, and the comment on putUtf8 no longer refers to it. I could have kept the exact count and only added the base offset. But the over-allocation is temporary: the pending buffer is reused and trimmed each time, and the tail is mostly short.

Pointers need care. The string can reallocate on any resize. In the portable path the write pointer has to be taken from out after the second, larger resize, not carried over from the ASCII stage. The final length comes from that pointer minus the string's start. On Windows, dst is computed after the single resize. A failed conversion must add nothing and must not erase what the caller had gathered. The old code resized to 0 on failure; it now returns to base, and the header says so. Text after an embedded null is still dropped, because the length still comes from the C string.

Outside this file, the header declares appendUtf8. The writer makes the stream unbuffered and reserves its pending string. writeLine and writeBytes append and flush once the kStreamBufferSize threshold is reached. A new flushPending does the fwrite, and the close path flushes what remains before fflush, skipping that flush once a failure has been recorded. The lineBytes member and the old streamBuffer go away.

A test should append every round-trip case after a non-empty prefix and check the running concatenation each time. That proves earlier bytes survive and new ones land right after them. It should also append a long run of three-byte characters, several thousand, so the string has to grow just before the non-ASCII loop and stale pointers would show. The existing test that toUtf8Into replaces the buffer's text should still pass unchanged.